When the host automates the sequencer status VAR, for example by setting it to SEQ. ONLY, a suspend overwrites that status with REWIND. The same happens on transport start or stop. The plug-in ends up fighting the host's automation. Once the host has written the status through its parameter entry, a suspend should only rewind the tape and leave the host's status in place. The suspend lifecycle test should cover this case.

Right now suspend has two behaviours. It either rewinds the sequencer to REWIND through its VAR, or, when restoreVSTs is set after a state restore, it only resets the tape. I'm adding a per-VAR bitmask, hostWrittenVars. It is set in setParameterFromHost, which is what the VST setParameterEntry now calls, so the plug-in can tell host writes from its own setParameter calls. The suspend path probably has to check it the same way resetSequencerAfterTransportChange does: a host-driven status restarts the tape without writing the VAR, and it logs "Sequencer status kept (set by the host) in suspend();". The suspend code still needs a look to confirm it routes through the same host-driven check.

In the test, setParameterNow fakes the plug-in's own immediate write, so it never sets the host bit. For the new row I also call effect_->setParameter through the AEffect entry with the same value, 2.0/4, which is SEQ. ONLY. The row then expects kSequencerSeqOnly to survive the suspend, along with the new log line. The existing rows pass false, so their expectations stay the same. One thing to watch is that the bit persists across iterations. The host-written row is last, and the engine comment says a load clears the bit.